The descriptor and the run log are each written whole beside their real file and then renamed over it, but each caller repeats that dance. The caller also cannot tell when a failed write left a temporary file behind that could not be removed. The write-whole step should live in one place and say what it left. A test should pin down all three outcomes.

Today freshTemporaryIn only clears old run-marked leftovers and hands back a free temporary name. Each caller then does the rest itself: the descriptor's write and appendLog write the temporary, check it, call replaceFile, and on failure do a best-effort removeFile that may silently fail. Both callers return a bare bool, so a temporary that stayed on disk is invisible until the next write clears it. I'd rather have one writeWhole that takes the target and a fill callback. The callback writes the temporary and answers whether it holds what it should. A RunError it throws counts as a false answer. writeWhole renames the temporary over the target only when the fill succeeded, otherwise removes it. It returns a WholeWrite that converts to bool, so existing checks keep reading naturally, and it carries the leftover path when the removal is denied. Callers change their return types to match.

The copy-contract test needs three cases. A fill answering false leaves "old" alone with no temporary. A fill answering false while removals are denied names a leftover that still holds "ha". A later good write both clears that leftover and replaces the file. RecordingFileSystem needs a removalsFail switch for this.